Each benchmark prints its figures only as long detail lines on stdout. There is no short, uniform summary line per result, so comparing runs or collecting results from several benchmarks means picking numbers out of free-form text. Each result should also produce a brief headline: what was measured, then the key figures.

In this database benchmark, print() writes one line per result to stdout with the backend, what was measured, the call count, p50/p99/max wall times, CPU p50/p99 and the target in ms, then flushes. Several other benchmarks are gaining a shared headline helper from the headline.h header one level up. This one should call it too, so that every backend/operation pair yields a summary. print() is the single place where each result is reported, so adding the call there covers every measurement without touching the Bench class.

The label takes the form "what, backend". It is built with QStringLiteral and QLatin1String from the two const char* arguments and passed through qPrintable. That temporary only lives for the duration of the call, which is probably fine as long as headline does not keep the pointer; I still need to check that. The figures are p50 and p99 to two decimals and the target with none, following the printf-style format the other benchmarks use. The existing stdout line stays as it is, and so does its flush.